The spreadsheet export walks the list view's columns twice: once for the bold header row and once for every item row. Each walk repeats the same rules: start at the first sheet column, stop and flag the cut when the sheet runs out of columns, skip narrow (hidden) columns, step under the error trap, and move down a row at the end. If those rules change in one walk but not the other, data ends up under the wrong header. I want the rules kept in one place. The exported output must stay exactly as it is now.

Today `WriteHeaderRow` and `WriteItem` each run their own loop. Each resets `frame.columnCode` to `kFirstColumnCode` and reads `ColumnHeaders().Count()` once. Each sets `frame.columnsCut` and breaks when `PastLastColumn` is hit. Inside `frame.Step` each skips a header whose width is not above `kHiddenColumnTwips`, then writes the cell at `CellAt(columnCode, sheetRow)` and advances `columnCode`. After the loop each bumps `sheetRow`. The only real difference is the per-cell work. The header row aligns the whole column, bolds the cell and writes the header text. The item row lazily fetches the list item, bolds the cell by `item->Bold()`, and writes `Text()` for k == 1 or `SubItems(k - 1)` otherwise through `WriteTypedCell`. The header/item alignment holds only because the two copies agree.

I'll pull the walk into a template helper that takes the per-cell work as a callable. The callable gets the 1-based header index k, the header itself, and the target cell. A template with a lambda keeps the code inline and lets each caller capture what it needs. `WriteItem` needs k for the subitem index and the captured `item` pointer. `WriteHeaderRow` needs the header for its text and alignment. With the shared walk, the small `IsVisible` helper has only one caller left, so I'll fold the width test back into the loop. Skipping when width is `<= kHiddenColumnTwips` is the exact inverse of the old `>` test. The callable runs inside `Step`, so the lazy item fetch and every host call stay under the trap as before.

There is one ordering shift. The helper builds the cell before calling the callable. So in the header row, `CellAt` now runs before `AlignWholeColumn`, and in item rows it runs before the item lookup. Both are probably harmless, but I'll check that `CellAt` has no side effects that depend on that order. `frame.columnCode` is still bumped only after the callable returns, so `AlignWholeColumn(frame.columnCode, …)` inside the header callable still sees the current column. The selection and `EnsureVisible` step in `WriteItem` stays outside the walk, unchanged.

Tests should pin down a few things. A column whose width equals `kHiddenColumnTwips` is skipped in both the header and item rows, and the later columns shift left together. Subitems still come from `SubItems(k - 1)` when an earlier column is hidden. With more visible columns than the sheet allows, `columnsCut` is set and both rows stop at the same column. Each row advances `sheetRow` by exactly one.